The graphics view test file defines its own private paint target, a fake paint window that captures the canvas pixels on Present and lets a test read a pixel at x, y. Other view and tool tests need the same way to see what the view actually painted. Without a shared helper, each test would copy this class. One shared capture helper is wanted, used the same way everywhere.

The readout test paints the view at each zoom into a local TPaintTarget. That class implements IWKPaintWindow. It reports the whole client size as the update region, copies the canvas bytes and row stride in Present, and reads a BGR triple with At, assuming 3 bytes per pixel. Nothing about it is specific to this test. It belongs with the other view fakes in the header that already holds TFakeViewWindow, so tool tests can use the same capture. The helper probably also fits a shared tool fixture, which the red-eye test is moving to. I will move the class there under the name TViewScreen, unchanged, and include the canvas header there, since Present uses TWKViewCanvas.

In this file the anonymous-namespace class goes away. The zoom loop builds a TViewScreen from ClientSize() and paints into it. The behaviour stays the same, so the existing assertions on the readouts at each probed point should pass unchanged. Those points include the corners (0,0) and (client.Width − 1, 0), and the bottom-edge point (7, client.Height − 1). The helper still assumes a 24-bit canvas and indexes by the canvas's own RowBytes. Any new user of it should keep to that pixel format.